The layer check has no notion of the disk image readers, the code that reads UDIF containers. A file under containers/ is not placed in any layer, so nothing stops the readers from pulling in the code-signature verifier, or the verifier from depending on the readers. I want the readers to sit beside the verifier as peers on top of base, usable by the tools, with includes in either direction between the two rejected.

Today the test's header table covers base/fd.h, codesign/status.h, signing/signer.h, platform/system.h and install/stage.h, and the refusal cases check the layering among those. The containers directory is not part of this picture. I need to add it to the layer definition the checker reads, probably a layer list or map somewhere else in the project that I still have to look at. The readers depend only on base/fd.h. They are a sibling of codesign, not above it and not below it. Making them a layer above the verifier would let them include codesign/status.h, and that is what I want to forbid. So they go at the same rank, with no edge to codesign either way, and the tools layer is allowed to use both.

In the test I add a containers/udif.h fixture that includes only base/fd.h, and three cases. In the first, tools/verify.cpp includes both containers/udif.h and codesign/status.h and passes. In the second, containers/udif.cpp includes codesign/status.h and fails with the exact message "containers/udif.cpp includes codesign/status.h". In the third, codesign/status.cpp includes containers/udif.h and fails with "codesign/status.cpp includes containers/udif.h". Pinning the message text keeps the check honest about which include is refused, and the two peer cases guard against one direction being silently allowed.